Several data helpers in this header report success or failure through their return value, but nothing stops a caller from dropping that result. Among them are reading and storing the settings row, setting a named value, locking the counters, finding or reading a member, updating a balance bucket and writing an integration row. Storing the five letter counters reports nothing at all, so a caller cannot learn that one of them failed. Failed stores and lookups can go unnoticed. The compiler should flag any call that ignores one of these results, and storing the counters should tell its caller whether every counter was stored.

Today most of the functions declared here return a bool or a std::optional that carries the whole outcome. readSettings and requireSettings give nothing when the row is missing. storeSettings, setNamedValue, lockCounters, findMember, updateBalanceBucket and writeIntegrationRow return false on failure, and readMember gives an empty optional. storeReceiptNumber already carries [[nodiscard]], so the rest of the header is inconsistent with it. A caller can write setNamedValue(...) as a bare statement and lose the failure without the compiler saying a word. Counters::store is worse, because it is void: it calls setNamedValue once per counter and throws every result away.

The fix that fits is to mark each of these declarations [[nodiscard]], matching storeReceiptNumber and the sibling data headers that get the same treatment. The other route would be runtime checks or logging inside each function. That doesn't help, because several of them already report through Messages and the real gap is on the caller's side. Adding the attribute costs nothing at runtime and makes every ignored result visible at build time. Functions that return a value with no failure meaning, such as namedText, cooperativeName, nextReferenceCode, integrationDescription and Counters::load, stay as they are.

Counters::store changes from void to bool. Its comment says there is one message per counter that fails, so I keep storing all five even after one fails and gather the result. I write it as stored = setNamedValue(...) && stored so the call always runs. Writing it as stored && setNamedValue(...) would short-circuit after the first failure and skip the remaining counters. The function returns true only when every counter was stored.

The new attribute flags existing calls in the implementation file, and each one needs a decision. nextReferenceCode calls c.store and still has to hand back a code, since every failed counter has already said so. There I discard the result explicitly with a cast to void and a comment explaining why. Inside lockCounters, QueryOpen's result is likewise cast away, because an empty result set is not a failure and q.failed() is what decides. writeIntegrationRow calls ent.database()->send() before it warns about a short reference, and that result gets the same explicit discard. A send that cannot go through has already ended the action, which reports it. Every other caller of the newly marked functions across the project probably needs the same review. Each one should either act on the result or discard it visibly with a comment saying why that is acceptable. The build with warnings enabled will list them.

The edge cases are mostly in Counters::store. If the first counter fails and the rest succeed, the result must be false and all five must still have been attempted. If every store succeeds, the result is true. A call with a missing row should still add it through setNamedValue, as before.

A test should pin down that Counters::store returns true when all counters are written and false when any single one fails. It should also check that the other counters are still stored in that case and that one message appears per failing counter. nextReferenceCode should still return a code after a failed store. A compile-level check, building with warnings as errors, keeps future callers from silently dropping these results.